The USB test files each define their own private helpers to describe a unit at a port, read back the file a unit holds, and set up four units. The copies have drifted: some take a product id and some do not. I want one shared set that every USB test uses, so the suites stay consistent and new tests don't copy them again.

Right now several USB test files each have their own copy of a `Unit(port, serial)` builder inside an anonymous namespace. Only one of them also takes a product id defaulting to 0x0002. Two files also carry a `HeldBy` that reads `StoredFile` and returns empty on failure. The station test builds four units at ports 2 to 5 inline, with serials TM0000 to TM0003, and can set `UnplugAfterBulk = 30` on the second one. I'm moving these into the testbed header and its source, so the widest form, with the product parameter, becomes the only one. I'm naming it `UnitAt` so it doesn't clash with the `Unit()` accessor on `UsbUnitDevice`.

In the header, a forward declaration of `TempFolder` is enough, since the four-unit helper takes an array reference. The source includes the real header. Every call site has to switch to `UnitAt` and drop its local copy. The existing tests are the check: they should pass unchanged, both with and without the pulled unit.